When the program ends, it only releases the radio's transmitter if it believes the radio is transmitting. That belief can be wrong, so the radio may be left keyed. Even when the release is sent, it waits behind whatever commands are already queued. A radio that does not answer can also stall the exit.

The release should go out first on every way out, whatever the program thinks the radio is doing. Its answer should be awaited only for a short, bounded time. Extra exit requests made during shutdown should do nothing. This matters because a radio left transmitting after the program closes is a real fault on the air.

Today `UnkeyTransmitter` returns early unless `state.rigTransmitting` or `PttPressed()` is set. It then sends 1C 00 00 through `SendCommand` with wait set to true and clears `rigTransmitting`. The guard trusts our own idea of the radio's state. If a reply was lost, or the radio was keyed from its front panel, we skip the release and can end the program with the radio transmitting. The frame also goes through the normal queue, so it sits behind queued traffic and behind a frame being retransmitted. I need to check whether the engine's queue clearing during shutdown can drop it. Clearing `rigTransmitting` also never tells the DDE side that the radio is off the air.

I will send the unkey whenever a link exists, we are not offline and the command thread is running. Our belief plays no part in that decision. The frame goes out through a new `SendFirst` on the sender. It builds and filters the frame like `SendCommand` does, but hands it to the engine's `SendFirst`. According to the comment I am writing, that path puts the frame ahead of everything queued, lets a frame being retransmitted give way, and keeps the frame from being dropped by queue clearing. I still need to confirm all three in the engine. If the frame is not queued, we return false at once and do not wait.

The wait must be bounded so a silent radio cannot hold the program. `UnkeyWaitMs` allows one reply wait per transmission the engine may make, plus one for the frame already on the line. That total is clamped between 300 and 1500 ms. I wait until `FirstFrameState()` leaves `Pending`, and report true only for `Answered`, tracing either outcome. If `rigTransmitting` was set, I clear it and call `ddeSetRadioState(false)`. I do this whether or not the radio answered, because we are leaving anyway. `UnkeyTransmitter` becomes `bool` so the re-setup path, which the header notes also starts with the unkey, can use the result. That caller still needs a look.

`waitFor` currently drives a repeating 1 ms PreciseTimer and alternates `processEvents` calls with a 5 ms cap. That is wasteful polling. I will instead rely on events. A `CGestCommand::UiWaitScope` on `commandThread` makes the engine post an empty call when it goes idle or settles the first frame. Answers already arrive as handed-over calls. A single-shot deadline timer, restarted each loop with the remaining time, ends the final sleep. The remaining time comes from `steady_clock`, rounded up to whole milliseconds so we never wake just short of the deadline. A negative `ms` is treated as zero, and the remaining time is capped at the int maximum before starting the timer. The closing flag and `done` are still checked before and after each event pass.

Shutdown needs a guard against re-entry. While we sit in `waitFor` during the unkey, the event loop runs, so Exit, the close box, a signal or a remote request can call `ShutDown` again. `state.closing` is set only after the unkey, deliberately, because setting it earlier would cut the wait short. `state.shuttingDown` also does not cover this window as things stand. A separate `shutdownBegun_` flag, set at the top of `ShutDown` and checked there and in `OnExit`, makes those repeat requests do nothing. Polling is still switched off before the unkey so no new traffic competes with it.

Tests should cover four things. First, a shutdown while the program believes the radio is receiving still sends 1C 00 00, and sends it before anything queued. Second, a radio that never answers lets the exit proceed within the clamped bound, and the DDE state is reported as not transmitting. Third, a second Exit or close during the unkey wait has no effect. Fourth, `waitFor` returns at its deadline with no periodic tick, and returns early when the engine settles the first frame.